ModemLink exposes its internals publicly: the serial and LAN modem objects, transport setters, session, queues, poll machine and framer. Code outside the tests should not reach into them. Tests and test helpers such as the timed-writes wrapper still need that access and must keep working.

Right now TimedWrites sits between the link and both transports. It builds its serial and LAN wrappers from link.comKdx() and link.telKdx(), then installs them with link.setSerialTransport and link.setLanTransport. Those calls only compile while the members are public on ModemLink. Once I narrow that interface, this helper and the frame, run-control and end-to-end tests all break. Keeping everything public just for tests is what I want to stop. Making each test a friend would spread friend declarations across the class for every fixture.

My plan is a single test-only header, modem_link_probe.h, with an inside(link) accessor that returns a view exposing the internals. Test code then writes inside(link).comKdx() and so on. Production code never includes the header. TimedWrites's behaviour stays the same: it wraps the same two transports and starts its clock. Calls that stay directly on the link in the tests probably remain public, and I need to check each against the new surface. These include setErrToKdx, errToKdx and the hostAnswerAccepted and commandAnswer signals. The existing tests already pin the behaviour. They only need to compile and pass through the accessor.